The client accepts endpoint URLs it should not. A scheme other than https or http, such as grpcs://host:port, still produces a channel, and because TLS is only chosen for "https://", that session goes out unencrypted without the user asking for it. An upper-case "HTTPS://" passed straight to the client is not treated as TLS. An https endpoint with a bracketed IPv6 address fails with "failed to configure TLS". Errors say "invalid endpoint url" without saying which setting is wrong. Wanted: only http and https in any letter case, a clear error naming the variable the value came from, and working TLS to IPv6 addresses.

Today endpoint_target does all of the URL vetting inside the client. It rejects bytes outside printable ASCII, looks for "://", lowers whatever scheme precedes it and checks only that the scheme is syntactically valid. Only a missing port is a problem for an unknown scheme, and that produces "no default port for scheme". So "grpcs://127.0.0.1:1" gets a channel, and is_tls, which tests for a literal "https://" prefix, sends it in plaintext. Every failure comes back as the bare "invalid endpoint url", which gives someone who set MIRELON_PAY_ENDPOINT, or who relies on the built-in default, nothing to go on.

I want the scheme decision in one place that both config loading and the client use. Config gets an endpoint_scheme helper that returns http or https, case-insensitively, or fails with "unsupported scheme 'X'" or "missing scheme", followed by advice to use https:// or http://. ClientConfig keeps an endpoint_source naming the variable, or the build option for the default. The client runs the rule on whatever config it is handed, not only on one built by load, because tests and embedders build configs directly. endpoint_target then receives the already-decided Scheme. It no longer needs its own lowercasing or scheme check, and the default port becomes simply 443 or 80. Its remaining errors are prefixed with the source. I could have just added a whitelist inside endpoint_target, but then load and the client would each keep their own idea of what a scheme is, and is_tls would still be case-sensitive. is_tls should follow the same rule.

The IPv6 failure comes from domain_from_url. For "https://[::1]:443" it returns "[", an unusable TLS server name. It should strip the brackets and return "::1", or "2001:db8::1" when there is a path, in any scheme case, and keep the host's original case for names like "Grpc.Example.com". A URL with an unclosed bracket such as "https://[::1" still yields "[", but endpoint_target refuses that URL as an invalid authority before any TLS setup happens. "https://user@host" keeps returning "user@host" and still fails TLS configuration, so that case stays as an expected error. "https://127.0.0.1" and the IPv6 forms must now produce lazy channels.

Edge cases I need to cover: "HTTP://[::1]x" has text after the closing bracket that is not a port, and must be an invalid authority. "not a url" and "localhost:50051" move from "invalid endpoint url" to "missing scheme". "TLS://" is refused with its original spelling in the message. Changing load to return a Result means every caller has to handle the error, and those callers still need a look.

Testing end-to-end needs more from the fixtures. TestBackend has to listen on "[::1]" and serve TLS with a given identity. The self-signed certificate code the tls tests build inline should become a shared helper that can put an IP address in the certificate. The client also needs a way to trust a test root instead of the system store, scoped by an RAII guard in the test.

The tests should pin the exact messages, including the source prefix and the built-in-default wording. They should cover each refused scheme and the missing-scheme cases, and the domain_from_url table entries. The IPv6 TLS test should show one successful Balances call when the certificate names ::1 and is trusted, and should show a transport error on connect both when nothing is trusted and when the trusted certificate names 127.0.0.1. In the failing cases no request may reach the backend. The test skips itself on hosts without IPv6 loopback.